The test and benchmark helpers build Evernote photo resources by hand in more than one place. Each copy computes the MD5 of the image bytes, fills in body, body hash and size, sets the MIME type, and hex-encodes the hash for the note's en-media element. The copies can drift apart, so a note might end up referencing a hash that doesn't match its resource. I want one shared way to build a photo resource with its hash, used wherever card notes or photo notes are assembled.

At the moment cardNote builds its JPEG resource inline. It hashes the photo with QCryptographicHash Md5, fills an edam::Data with body, bodyHash and size, wraps it in an edam::Resource with mime "image/jpeg", and then hex-encodes the same hash into the en-media tag. addPhotoNote in the benchmark code repeats the same steps for PNG. Nothing ties the raw hash in the resource to the hex string in the ENML except that both copies happen to compute it identically.

I'll pull this into an inline helper in the card-notes header, next to cardPhoto. It takes the bytes and the MIME type and returns the Resource. An optional out-parameter receives the hex digits, so each caller can still write its own en-media markup and add extra fields itself. addPhotoNote, for example, needs to attach ResourceAttributes with a file name afterwards, so the helper shouldn't try to build the whole note. Making the hex output optional (nullptr by default) keeps it usable when a caller only wants the resource. The MIME type stays a parameter rather than being inferred from the bytes, because both callers already know it.

The benchmark file has to include the card-notes header to reach the helper. The size stays an int32_t cast of the byte count, as it is today. A test should check that the hex string given back equals the hex of the bodyHash stored in the resource, that the body round-trips, and that a note from cardNote with a photo still references the matching hash.